All blocking file work, including share stats, folder listings, previews, cache checks and transfer chunks, runs on one shared share I/O pool. When a single share stops responding, for example on a dead mount, its stuck calls take up that pool. Work against other shares and against the local disk then stalls behind them. Work should be kept apart per share, so a hung share delays only its own work. Local work, such as the cache folder, should stay responsive whatever any share is doing.

Today every off-thread file call goes to shareIOPool(), through QtConcurrent::run or a direct start. In the transfer manager that covers the size stat in drainAdds, every chunk step in runOnPool, and the discard in the destructor. Because the pool is shared, one wedged mount can fill it and block unrelated I/O. The project is moving to a path-keyed dispatch, runFileWork(path, work). It picks a lane from the path, and fileIOPool(path) returns the pool for that lane. So here I only need to say which path each piece of work belongs to.

For the size stat the source path is the obvious key. A copy is harder: it touches both source and destination, but its steps have to run in one lane. I'll record m_currentJobPath when copyFile starts. If shareRootOf reports the source as not on a share, I take the destination (an upload's source is local); otherwise I take the source. A purely local copy then keys on a local destination and should land on the local pool. runOnPool reads that path, and the destructor discards a paused or open job in the same lane through fileIOPool(m_currentJobPath). I'd probably avoid splitting a job's steps across lanes, because then a hung share could strand half a job. The QtConcurrentRun include goes, and the header comments should describe lanes rather than the share I/O pool.

Edge cases: a download whose source share hangs must not block another share's listing. A paused job's discard must not land on a pool its share has already wedged. Tests should use the gate helper to hold one share's lane, then check that work on another share or the cache folder still completes, and that waitForFileWork drains every lane.